The report preview relies on being maximised to show a whole page. Without a window manager, maximising does nothing, so the preview comes up at whatever default size it gets and may show only part of a page. It should open at the full available size of its screen so a whole page is always visible. This needs a test that checks the opening size and saves a picture of the preview alongside the other screenshots, failing if any text is cut off.

ReportPreview sets the print preview widget to FitInView and then calls setWindowState(Qt::WindowMaximized). When a window manager is running, that fills the screen. When none is running, the state change is ignored, so the dialog keeps its natural size and the fitted page can come out tiny or cropped. The constructor will resize the preview to its screen's availableGeometry().size(), guarded on screen() being non-null, and keep the maximise call. That gives a sensible size in every environment, and a window manager can still maximise as usual. I'm not adding a fixed size constant the way the member form does, because a preview should use all the room the screen offers.

The test in the report windows suite builds a System Logbook layout from PeriodReports with a confirmed one-day range, shows the preview, and checks that preview.size() equals the available geometry of the screen it is on. That covers the windowless case, which is where the bug appears. It then calls savePicture, the same screenshot helper the member form test uses, under the name "30-report-preview", and expects the list of cut-off texts to be empty. The ui/TextFit.h include, which probably supplies savePicture, and QScreen are needed for this. Under a real window manager the size could differ by frame decorations, so that equality check may need watching there.